MIDI files exported from the window carry neither the verse's title nor its syllables as lyrics, while the command line writes both. The two exports should produce the same words, and every output should agree on what the title is.

Today `VerseWords` takes the lines and a ready span of optional `LyricSyllable`s. Only the command line builds that span: it divides the syllables, collects the rows and calls `TokenSyllables`, leaving it empty under `noLyrics`. The window's MIDI export calls `ArrangeMelody` with no words at all. Copying that setup into the window would duplicate it, and the "first non-blank line, trimmed" title logic is already repeated in both MusicXML writers.

I'll have `VerseWords` take the lines, the token count and a lyrics flag that defaults to on, and do the division itself. Then both callers pass one line. A `VerseTitle` helper in the lyrics header serves the MusicXML writers, and probably `VerseWords` too. The header no longer needs `<optional>` and `<span>`, but its source needs the syllable headers. Tests should pin down that a window MIDI holds the title and the syllables with "-" endings, that a verse opening with blank lines takes its first non-blank line as title, and that turning lyrics off drops the syllables.